Loading an empty file from a mounted archive or directory returns null. Callers read null as "not loaded", so a zero-length file looks the same as a missing one. An existing empty file should load as a valid, freeable buffer so callers can tell the two cases apart.

vornfile_loadbuffer opens the file. When handle.size is non-negative it allocates exactly handle.size bytes through _wrap_malloc_dbg and reads into that buffer. For a zero-length entry that is an allocation of zero bytes, and it probably comes back null from the wrapper. The function then hands null to the caller, and the caller treats that as a failure to load. The case is real: archives can hold empty entries, and an entry can even start exactly at romsize.

I don't want to touch the allocator's handling of zero. The fix stays local: allocate at least one byte when the size is zero. The read keeps asking for handle.size bytes, so nothing is read into the spare byte. A genuine allocation failure still yields null. A test should mount an archive with an empty entry, check that vornfile_loadbuffer returns non-null, and free the result with _wrap_free_dbg so the memory accounting stays balanced.